The name-forms code has picked up some small formatting and comment mess. In the waiting-forms struct and in prepare_name_forms there are stray blank lines. One comment block holds two versions of the same explanation, one right after the other, so it reads as a doubled note. One line runs past the width the rest of the file keeps to. This should all be tidied so the code reads cleanly and matches the project's formatting, with no change in behaviour.

In prepare_name_forms, the note above the Maybe struct says twice what the struct holds. The older text, about people whose spellings may begin a word and "the beginnings of the words", is followed by the newer one, which names the place and the head of sounds that woke them. The second matches Maybe's fields, so I keep it and drop the first. There is also a blank line between the by_start lookup and the diminutive_starts early return, and another in WaitingForms between by_script_head and the keys comment. I remove both so each block sits together. The find_if that ends a group of maybe_wanted entries sharing a place is too long for the line width, so I wrap it after the assignment. I do not split out the lambda, because that would change more than formatting.

None of this changes what the code does. Sorting by place, grouping, and the spellings_done and sounds checks all stay the same. The companion file gets the same kind of cleanup: the crossable_word declaration moves below is_apostrophe with a short comment, and the long vowel predicates are broken over lines. No new test is needed. The existing name-form tests should still pass unchanged, and that is the check that this was only a cleanup.